Reading a large file splits the work into two halves, one on a separate thread. If that background half throws, for example because memory runs out, the whole program aborts instead of reporting the failure. The same can happen when the foreground half throws while the other half is still running. Both failures should reach the caller as ordinary exceptions.

In finite_rows, the second half is read by a std::thread running read_part into `second`, while the current thread reads `first` and then joins. An exception escaping read_part on that thread, such as bad_alloc from growing rows, calls std::terminate. There is a second path too: if the foreground read_part throws, `other` is destroyed while still joinable, which also terminates. I am replacing the thread with std::async(std::launch::async, ...) and a std::future<void>. It keeps the same concurrency, but get() rethrows whatever the worker threw. The future returned by async also blocks in its destructor, so an exception on the foreground half waits for the worker instead of aborting. The checks on first.error and second.error stay as they are. Callers of finite_rows probably need a look to confirm they expect an exception there. In read_part, I am also moving the leftover `text` to the front of `piece` with std::memmove. `text` probably views into `piece`, so the ranges may overlap, and memmove makes that explicit.

A test should force allocation failure in the second half and expect a catchable exception rather than an abort. It should also check that a file with leftover partial data across chunk reads parses the same as before.